When a user double-clicks morrowset-check (or morrowset-preview) in Explorer, it gets no arguments. It prints a usage error and the console window closes at once. Double-clicked, the tool should instead check the server folder it was unpacked into, show which arguments it used, and keep its window open until the user presses Enter.

Today Main takes argc and argv, switches the console to UTF-8 itself, and converts the arguments with Utf8Arguments before ParseArguments. With no arguments the result is exit code 2. RunGuarded only wraps the call to catch exceptions, so a double-click shows nothing useful. The decision about a double-click belongs in RunGuarded, which every tool already shares. There it can be made once. So I move UseUtf8Console and the argument conversion into RunGuarded, and Main takes a vector of UTF-8 arguments. Each tool then supplies only its own default arguments. For the check tool that is --server-dir with the folder above the program. The preview tool also needs an HTML path in the temp folder.

Detection must not misfire. The program counts as double-clicked only with zero arguments and as the only process on its console. Under cmd.exe there are two processes, and a service or non-Windows system has none. Dragging a file onto it passes an argument. A unit test should pin each of these cases. The existing empty-argument test should still expect exit 2.